Hashing a code key takes time in proportion to its length, because every character of the code is walked. These keys are looked up often during parsing. Hashing should cost the same few steps for any code, and still keep the short codes apart.

Today qHash for CodeKey starts from the seed xored with the code's length. It then folds in every character with a multiply-by-31 step, before the final mixing step. The mixing is there so that codes sharing a last letter land apart. Equality still compares the whole code, so the hash only has to separate most keys cheaply. The other changes in this work target per-character costs in tokenizing and parsing, and this per-character loop is the same kind of cost. Instead of walking the code, I take the length plus the first two and last two UTF-16 units and pack them into one 64-bit value. I xor in the seed and the length times a golden-ratio constant, then mix as before. This is constant time, and for codes of up to four letters it probably sees every unit.

Edge cases matter. An empty code must not read c[0], so it returns the seed alone. For length 1 the index choices fall back to position 0, and for length 2 the third one does, which stays in bounds. Longer codes that differ only in the middle now collide, but equality still tells them apart, so this is acceptable. Tests should check that equal keys hash equal and that short distinct codes get distinct hashes. They should also run the empty and one-letter cases.